The main window's play area only ever shows the centred logo. Choosing a recording in the file list plays nothing: there is no video, no control bar, and the keyboard shortcuts for play/pause and the 5-second jumps have nothing to act on. The window should play the selected recording in the play area, with up to three channel views, and show the logo only when nothing is playing. A control bar beneath should drive playback, moving between files and snapshots. Closing the window during playback must stop it cleanly, and a log file deleted at exit must stay deleted.

Today `buildUi` builds `playArea_` as a black styled widget whose vertical layout holds only `logo_` between two stretches. Nothing creates a playback engine, a video surface or a control bar, so `MelFileListItem` has nothing to hand a selection to. The destructor saves settings and removes `playerStatus.txt` when `deleteLogAtExit` is set, but it knows nothing about playback state.

For the layout I want a `QStackedWidget` as the upper part of the play area. Page 0 is the logo, centred with stretches as it is now, and page 1 is a `SceneArea` holding the video widgets. `PlayControlView` goes below with zero margins and spacing, and the stack gets the stretch. I could instead keep the logo in the existing layout and show or hide it next to the scenes. But the engine renders into native surfaces, and I want those surfaces to exist for the window's whole life, so `setMainScreen`, `setSub1Screen` and `setSub2Screen` can be set once. Switching the stack's index leaves them alone. `onShowLogo(bool)` becomes the one switch, and `logoShown()` reports which page is current. `PlayerInterface` is parented to the window.

The wiring goes in its own `connectPlayback`, called at the end of `connectEvent`. Bar signals map almost one to one onto `PlayerInterface` slots. In the other direction, the 500 ms timer updates the slider, `sendSetPlayData` fills the bar, hides the logo and applies zoom, and `sendChannelCount` sizes the scene area. Moving between files belongs to the list. The engine's `sendFileChange` and `sendPreviousFile` and the bar's next, previous, open and delete requests all go to `MelFileListItem`. The list in turn tells the window which item to play, asks the engine to stop, toggles the play button and clears the controls. `onPlayItemSelected` sets the top bar's file name from `ViewerState`'s current recording and opens the file. The existing `playPauseKey`, `backKey` and `forwardKey` signals get forwarded to the bar's button handlers so shortcuts behave exactly like clicks.

There are a few edge cases. `sendClear` probably fires mid-transition between files as well, so `onClearPlayback` always resets zoom, clears the file name only when no recording is current, and shows the logo only if the state is neither Playing nor Paused. That keeps the logo from flashing between files. While the VLC component is between states it asks for input to be blocked. `setEventsBlocked` passes that to the keyboard, the bar, the scenes and the list together, so no single path slips through. Snapshots return early unless playing or paused, create the `Snapshot` folder under `appData`, and grab one image per channel up to `channelCount`, but never more than three channels. `onChangeTextByLanguage` must retranslate the bar and the scenes too.

Shutdown needs two fixes. If the state is Playing or Paused, the destructor calls `player_->onStop(3)` before saving settings. I still need to confirm what reason code 3 means to the engine. Also, the engine and its widgets are children that get destroyed after the destructor body runs, and they probably still log. Once the log file is removed I clear `StatusLog`'s path so that later logging cannot create the file again. If removal fails, the error is logged as before.

Tests should check the following. `logoShown()` is true after construction. It becomes false on `sendSetPlayData`. It returns to true on a clear only when the state is not Playing or Paused. A selection from the list reaches `onOpenFile` and updates the top bar. `onGetImage` does nothing when stopped. Destroying the window while playing calls stop. With `deleteLogAtExit` on, `playerStatus.txt` is gone once destruction finishes.